At a store restore, the purge of other branches' rows happens only after every table is loaded and its marker rows rewritten. That work is wasted on rows that get deleted anyway. Those rows should go right after each table loads, and the purge's behaviour and error reporting should stay as they are today.

Right now LimparOutrasFiliais builds its six DELETE statements inline, as a list of prefixes ("DELETE from movment", "delete from entradas", and so on) joined to a filial_id condition. I want the restore code to remove the same rows from the same tables right after each table loads, so it needs the table list and the exact statement. Copying the list into the restore would let the two drift apart. So I'm exposing the table names in their order, plus a function that builds the statement for one table. The purge then loops over those, and the restore can check whether a loaded table is among them.

One edge case: movment uses uppercase "DELETE", the others lowercase. I keep that, so the text passed to ExecutarComando stays the same. A test should check that the purge still issues the same statements in the same order. The restore test with several connections should still show only filial "3" left in movment.